When a frame header arrives on the plug-in link and its body never completes within the read limit, every byte taken for that body is thrown away. A whole record hidden among those bytes is lost with it. Those bytes should be searched again so such a record is still served and the link keeps working.

Today CXPlaneLink::OnLateBody just calls DropFramesFed, which resets hunter_. That discards the stalled frame, but it also discards every byte fed after the header, and some of those bytes may already contain a complete record. The hunter offers AbandonFrame, so I can drop only the stalled frame and hunt again through the bytes it held. Frames found that way have to be served exactly like frames found in ProcessReceivedBytes. So I move that dispatch loop into DispatchHuntedFrames, which returns false after a protocol error, and call it from a new HuntPastLateFrame that also flushes and re-arms WatchBodyInProgress. That covers the case where the bytes hunted again start another incomplete body.

The link's override calls this inside a BroadcastRound, as its receive path probably expects. The existing stall test gets an extension. It injects OverlongHeader, advances the tick count past kReadBytesLimitMs, and checks that kInsideCode is read, that LateBodies reaches 2, that a later frame still arrives, and that the single link stays connected.